When the office is installed without Calc's user interface files (for example Debian's libreoffice-calc-nogui), a replace-all over a spreadsheet with three sheets of a thousand rows and ten columns kills the office. The document is never written, and the next file has to start a new office. Replace-all should finish on such documents with every matching cell replaced. One office should serve several files in a row, so headless and server installations work as well as a full desktop one.

The replace-all is a ".uno:ExecuteSearch" dispatched to the hidden document's frame. That dispatch leaves a timer in the office's main loop, and the timer later builds the frame's tool bars and child windows. On a small sheet it probably finishes harmlessly. On three sheets of a thousand rows of ten columns it is still pending while the document is stored or closed. When it reaches Calc's input line, child window 26100, it needs modules/scalc/ui/posbox.ui for the name box. A nogui package does not ship that file, so the exception thrown inside the timer aborts the office.

I could avoid the dispatch or try to drain the timer before storing, but the dispatch is how replace-all works today and the timing is out of my hands. It is simpler to stop the office from ever building that window. The profile we already write sets UseLocking off through a registry items file. I add entries under org.openoffice.Office.Views/Windows that make 26100 not Visible. The office reads the module key scalc/26100 first and falls back to the plain 26100, so I set both, since it takes whichever exists first. The comment beside the profile settings has to explain why, because nothing else in the code would.

The test builds a flat document of three sheets, each with a thousand repeated rows of ten alternating "apple n"/"pear n" cells. It runs processFile twice on one LibreOfficeBridge, because the first dispatch is the one that died. Each time it checks 30000 cells, replaced values in the first and last rows, and an untouched pear cell in the middle of a sheet; after both files it checks that the office started only once.